Label files can hold polygons (a class followed by pairs of corner coordinates) next to plain boxes, but the image list handles boxes only. A polygon should load with its points, keep its exact corners through a JSON save and load, and get a bounding box made from its corners. The label check should catch polygon faults: fewer than three points, no area, self-crossing, out-of-range corners, duplicates, tiny polygons, and files that mix boxes and polygons. Duplicate reports should also say which box is repeated, so a user can find both.

Today the tests see a box as five numbers. The describe helper prints catId, cx, cy, cw and ch. The problems helper reduces each problem to "kind@box", or to the bare kind when there is no box. Every check row, the JSON round trip and the tiny-box test use plain boxes only. As polygons arrive, these tests cannot tell whether a box's corners survived, and they cannot say which earlier row a duplicate repeats. A plain "duplicate@2" would still pass if the check named the wrong original.

I model a polygon as a box that carries a list of points. appendPolygon derives cx, cy, cw and ch from the corners. Class counts, filters and per-box problem indexes then keep working unchanged, which a separate polygon list would not allow. Because of that, describe only has to add the points after the five numbers. A plain box prints exactly as before, so the existing expectations hold.

The JSON reader needs the most care. A "points" array replaces whatever cx or cw the entry gave. The polygon row pins this: the stray "cx": 9 gives way to a box of 0.3 0.4 0.4 0.4 built from the corners. An odd trailing number has no pair, so I drop it. An empty array leaves a plain box, which prints as zeros. For the round trip I add a polygon with awkward values such as 0.1 + 0.2, 1e-7 and 2.0 / 3. I compare it with the original after reloading, and a second export must match the first byte for byte, so a loss of precision in the points would show.

For the checks, a polygon's bounding box must not be judged as a box. A full-picture square with corners on the edges is sound, not past the edge. Polygon faults are checked on the corners instead. A negative corner is out of range. Collinear corners, diagonal or vertical, have zero area. The near-collinear triangle at (0,0), (0.333333,0.666667), (0.5,1) must count as zero area too, so area needs a tolerance rather than an exact zero. A bow-tie and a longer path that doubles back both cross themselves. A repeated consecutive corner is not a crossing and should pass. In tinyBoxes, two points give too-few-points. A thin polygon on a 100 by 50 picture is tiny, as boxes are.

Polygon duplicates cannot reuse the box rule of overlap on bounding boxes. Two triangles that split one square share a bounding box but are different shapes, and the "duplicate polygons" row pins that they stay unreported. An exact copy, and one whose corner moves from 0.3 to 0.301, should both be reported against row 0. The same shape in another class should not. A file holding both boxes and polygons gets one file-level mixed-shapes problem with no box index. Box duplicates inside it are still reported.

To pin which row a duplicate repeats, the problems helper appends "<" plus the last word of the problem's text to any kind starting with "duplicate". The existing expectations change to match: "duplicate<0@2", "duplicate<1@40" and "duplicate<38@41" in the sweep case, and "duplicate<0@1" after the reload in checkRowAfterEdits. The wording of that text comes from the check's message, so it needs a look to make sure the repeated row really ends the string. The filter test, the CLI check and stats output, and the JSON reader change alongside this to match.